The option switch in the argument parser is getting long because the hash options --algo and --pad-to have their parsing and error handling written inline, unlike the simpler one-line cases next to them. I want that logic pulled out so the switch stays readable and each option's parsing can be reasoned about and tested alone. Users must see the same behaviour and the same error messages.

Right now the kAlgo case calls parse_digest_list and either returns "unknown algorithm '…' (crc32, md5, sha1, sha256)" or stores list.algorithms into invocation.algorithms. The kPadTo case calls read_size with relative sizes disallowed, returns the error text if no size comes back, and otherwise stores size->value into invocation.padTo. Both are block-scoped cases that interrupt a switch where most entries fit on one line. I plan to move each into a small free function beside read_size and hash_usage_error. Each takes the option text and a reference to the field it fills, and returns an error string that is empty on success. That follows the error-string style the file already uses, and it is simpler than returning optionals or a result struct.

Then the two cases return the helper's result directly instead of breaking. I still need to check that the code enclosing the switch treats an empty returned string as "no error, keep parsing", as it probably does for the trailing break path. If it doesn't, an early return would silently skip later options. The pad-to helper only assigns when read_size yields a value and passes the error text through unchanged, so failure behaviour matches. Tests should pin the unknown-algorithm message, a valid algorithm list, a relative or malformed --pad-to being rejected, and parsing of options that come after --algo or --pad-to.